In the send status dialog, narrowing the window or showing a long payee can squeeze the number columns until their values are cut off. Long payee text should still be clipped at its column rather than wrapped, but numbers must always show in full.

Right now, in the TfrmSendStatus constructor, every cell label in the grid gets a minimum width of 10 and a horizontal size policy of QSizePolicy::Ignored. That works for the payee text: the layout ignores its size hint and clips it instead of wrapping. But because the same treatment applies to every column, the layout is equally free to shrink the number columns down to 10 pixels, so their values get cut. Judging from the column layout, the first two columns (indices 0 and 1) probably hold the numbers and the columns from index 2 onward hold the text. So I want the Ignored policy and the small minimum width only when c >= 2. The number cells then keep the default label policy and are never laid out narrower than their content. I'm keeping the check on the column index because that loop already identifies cells by index. Per-column stretch factors or eliding text by hand would be more work for the same result.

One side effect is that the dialog can no longer shrink below the combined width of the number columns. That is the behaviour I want. Alignment and object naming stay as they are. I should confirm that the column order in names really puts the numeric fields first. A test should fill a cell in a column at index 2 or above with a long payee, make the dialog narrow, and then check two things. The number labels in columns 0 and 1 must be at least as wide as their sizeHint. The payee label must stay on one line, clipped at its column.